On Linux and BSD, the standalone app saves its state when it quits normally or when Ctrl+C is pressed in the terminal. If the process is killed with a plain kill, or the user logs out, or the terminal is closed, it ends without saving, and the user loses settings. Those terminations should also go through the normal quit path so that the state is saved every time.

At present `shutdown()` calls `saveState()`, and the comment there claims every way out saves, including a terminal interrupt. The framework already turns SIGINT into a quit, which is why Ctrl+C works. SIGTERM and SIGHUP, though, keep their default action, which kills the process outright. `shutdown()` never runs and nothing is written. I can't just save from inside a signal handler: writing a properties file allocates and takes locks, and neither is allowed there. So the handler, installed with `sigaction` and `SA_RESTART` so interrupted syscalls resume, does nothing but set a `volatile std::sig_atomic_t` flag. It is declared `extern "C"` to get the right linkage.

The app then becomes a `juce::Timer` as well, polling that flag every 100 ms on the message thread. When the flag is set it stops the timer and calls `quit()`, and the ordinary `shutdown()` → `saveState()` path runs. Polling is cruder than a self-pipe, but a tenth of a second of delay is fine for a shutdown. I guard the signal setup and the timer start with `JUCE_LINUX || JUCE_BSD`, since those signals and `sigaction` are POSIX-specific and that is where the gap lies. `shutdown()` also needs `stopTimer()` so the timer doesn't fire during teardown. To test it, send SIGTERM and then SIGHUP to a running instance and check that the settings file reflects the latest state and the process exits cleanly.